When the program reads one of its own files from its folder (a line-list file or a bitmap), it follows any symbolic link at that path, even one that leads outside the folder or to nothing. Such a link should be refused with a clear reason saying where it leads. That way the program only ever reads its own files from its own folder.

Today readLines and the picture loading only check notAFile, which follows links, so a link at one of the program's paths quietly pulls in a file from anywhere. The companion writing code now replaces links with plain files when FileOwner is Program, and reading should match that rule. I am adding linkLeavingFolder next to notAFile, with a plain sentence in the same style. When the path is not a link it returns nothing. When canonicalFilePath is empty, the target does not exist, and I say so, naming the raw symLinkTarget through shownPath. Otherwise I compare against the canonical path of the link's own folder and add a trailing slash, so a sibling folder whose name merely shares the prefix does not count as inside.

A link that stays inside the folder is still accepted, including a chain of links, because canonicalization resolves it. The callers are readLines and a new Picture::loadProgramBmp, and both run this check before notAFile. That way a dangling link gets this message rather than a "missing" one. User-picked loads keep following links. Tests should cover a link to a file outside the folder, a dangling link, a link inside the folder, a non-link path, and a sibling folder whose name extends the folder's name.